The main-window test that checks the window remembers its size and position also checks that every tab shows in full at the default size and that the window fits the screen. Those checks sit in the wrong place and make this test fragile: they depend on the screen, fonts and scaling of whatever machine runs it, and they are already covered by the scaled-window and screenshot tests. This test should cover only that a resized window reopens at the size it was closed at, so a failure in it clearly means the size memory is broken.

Right now FitsEveryTabAndTheScreenAndRemembersItsPlace does three jobs. It points SORVEL_SETTINGS at a temporary ini file and shows a MainWindow. It then reaches into w.pager->tabBar() to assert that tab 6 ends inside the bar and that selecting it leaves tabRect(0) where it was, and it asserts that the screen's availableGeometry contains the window. Only after that does it shrink the window by 37 by 21, close it, reopen it and compare sizes. At the end it calls FitWithin directly with a made-up 960 by 480 available rect and checks both the cut-down case and the case where the window already fits. The tab and screen checks depend on the actual font metrics, theme and display of the machine running the test, so a failure there can hide whether remembering the size works at all.

The scaled-window test and the screenshot tests already cover fitting the screen and showing each tab whole. So I am cutting this test down to its name. I am renaming it RemembersItsSizeAndPlace and adding a short comment saying where the other checks live, so nobody adds them back here. I am keeping the SORVEL_SETTINGS save and restore, the qWaitForWindowExposed wait and the resize, close, reopen and QCOMPARE on size as they are. I am also dropping the FitWithin calls. I still need to confirm that FitWithin's pure-geometry cases, the one cut to fit and the one left alone, are covered somewhere else before I lose them.

With the tab-bar and screen checks gone, this file no longer uses QTabBar or QScreen, so both includes can go. I should build to make sure nothing else here still needs them. After the change, the test only has to show that the reopened window has the same size it had when closed.